Cleaning up leftover temporary files from killed runs in an output folder currently lists the whole folder and fetches every entry's type. In a folder of many files that makes each startup slow. Reclaiming leftovers should only cost reading the names, while still finding every leftover.

Right now ReclaimInOutputFolder calls ListDirectory and filters by IsTemporaryName. On POSIX, ListDirectory reads every name and then stats each one, so a folder of thousands of outputs costs thousands of stats, only to keep a few temporary names. I'm adding a FileSystem method that returns just the matching names. On POSIX I'll pull the readdir loop into a shared ReadNames helper with a filter. The filter cheaply checks kTemporaryPrefix on the native bytes before converting, so it never looks at an entry. On Win32 the listing already carries types at no extra cost, so filtering ListDirectory there is enough. Extending ListDirectory with a flag would muddle its snapshot contract, so a separate method is better.

Every FileSystem implementation has to override the new pure virtual, the fault-injecting FaultyFiles included. That one goes under the existing FileOp::List counter, so one injected listing fault covers both calls. On a fault it clears `names`. A test should inject a List fault and check that reclaim quietly does nothing. It should also check that only temporary names come back, and that "." and ".." are never returned.